The roster-import test for padded names and ID numbers is wordy and pins incidental details: it checks how the padded header cell is stored, which is not what the test is about, and it asserts each cell separately. Make it state the real expectations briefly, in one comparison, so a failure shows the whole row of values.

The test writes a CSV whose header is "姓名 " with a trailing space, then asserts that row 0's name is "姓名 ". The header's padding has nothing to do with students' names and ID numbers losing surrounding whitespace, so this assertion only ties the test to how the header row is kept in the table. I'll write a clean "姓名,身份证号" header and stop checking row 0. The five separate EXPECT_EQs become one comparison of two QStringLists. On failure, that prints every value at once instead of one mismatch per line. The same tidying is going into neighbouring tests.

The expected values stay as they are: "张三", the trimmed "110101201201011244", "一班 " with its trailing space, the all-blank "  " for row 2, and "李四". One comment covers what matters: the ID number names the photo, and a blank name is a student, not the end of the class. Marking row 1 and expecting writePhotoMarks to report one row written stays unchanged. No production code changes here.